The test file of SQL cases that a SQL engine must answer right holds its own private helper that runs a statement and turns its rows into text. A second suite is needed: Access SQL checked one case at a time, against both the rows and the ODBC types of the result columns, with errors that may come after some rows. That suite must run statements and show their answers the same way. Both suites should share one way of running a statement, so the two cannot drift apart, and each case should be able to state its expected column types.

Today this test file defines an `Answer` struct, holding a SQLSTATE and the rows as "v|v;v|v" with NULL written as NULL, plus an `Ask` function. `Ask` runs the statement's whole text, which may hold a NUL, through SQLExecDirect or SQLExecDirectW depending on `session.wide()`. It then fetches every row, reads each column as narrow or wide text, and takes the first diagnostic's state when execution or a fetch fails. The new Access SQL suite needs exactly this, and also the declared column types. Copying the helper into a second file would let the two drift apart, so I am moving it to a shared header and source pair in `drivertest`, `answers.h`, and including that header here.

In the shared version, `Answer` gains a `types` string. After SQLNumResultCols and before the first fetch, it describes every column with `session.Describe` and maps the type to a name with `SqlTypeName`: WVARCHAR, INTEGER, TIMESTAMP and so on. Unknown codes fall back to the number, and a failed describe gives "?". TIMESTAMP covers both SQL_TYPE_TIMESTAMP and SQL_TIMESTAMP. Types are read before any row on purpose, so a NULL first row cannot decide them. A `Shown()` method gives "rows", "error STATE", or "rows;error STATE", because a fetch can fail after some rows, such as an overflow reported as 22003. When execution fails, types stay empty.

This file's cases only compare `state` and `rows`, so the move should leave their results unchanged. The fetch loop keeps the same logic. Alongside this, the binder stops treating `+` between a NULL and text as numeric. A NULL operand now counts as text, though two empty operands are still excluded. The new suite should pin down types such as WVARCHAR for `s + NULL`, along with mid-result errors and NULL first rows.